Opening, listing, testing or extracting an encrypted archive goes wrong today. If no password was given, the tool's own prompt reads an empty input, ends with "Break signaled" and exit status 255, and the user gets a confusing stop or generic tool error. They are not told the archive needs a password, and a wrong password is not reported clearly either. Corvex should recognise both cases, ask for the password and try again, and report "needs a password" and "wrong password" plainly. Creating a ZIP with a password the tool cannot use should fail up front with a clear reason.

Today `toolOutcome` looks only at the result and the job. If the run was cancelled it returns a cancel. On a failing status it records `Outcome::Failure::Tool`, the status and the output. Nothing in it knows about passwords. `runTool` and `listing` pass the password by hand as its UTF-8 bytes plus a newline on standard input, and only when one is set. With no password the tool reads the null device. When it hits an encrypted member, its prompt gets nothing and the run ends with "Break signaled" and 255. That looks like the tool was stopped, so the user sees a stop or a plain tool failure instead of being asked for a password. `execute` runs one attempt and copies the password into the outcome on success, so there is nowhere to retry.

The fix is to watch the output for the tool's password messages while it runs. I'll add a `PasswordSignals` object that is fed every chunk in the same `onOutput` callback that already drives `ProgressParser` and `ListingParser`. I'm not reusing the kept output in `result.output`, because `keepLimit` caps it and the prompt can sit anywhere in a long run. After the run, `toolOutcome` asks it for a verdict given the status and turns that into `WrongPassword` or `PasswordNeeded`; with no verdict the failure stays `Tool`. Cancellation is still checked first, so a user cancel never turns into a password complaint. The failed listing still keeps the entries it reached.

The retry itself goes in `PasswordRetry::run`, wrapping a new `executeOnce` that holds the old switch. Retrying inside `runTool` would be the wrong place. It would tie prompting to one path, and listing, extraction, testing and preview all need it. `Create` is sent straight to `create`: a new ZIP's password is given by the user, never asked for. The success-time copy of `outcome.password` has to move too, probably into the retry, which knows which attempt worked. I need to check that. `executeOnce` also needs a return after the switch for an unknown kind.

`toolOptions` becomes a static on `ArchiveEngine` that takes the password. The TZ handling stays as it is. The standard input is built by `ToolPassword::standardInput` instead of being put together by hand in two places. `create` first asks `ToolPassword::newZipProblem`, because the tool fails the whole run on a password it cannot use. Better to refuse before writing the hidden temp file than to leave the user with a bare tool error.

Other code must follow. `throwOnFailure` currently throws `ArchiveError::commandFailed` only for `Failure::Tool`. Password failures are tool output too, so `PasswordRetry::isPasswordFailure` has to route them there instead of to `SystemError`. The outcome enum needs `PasswordNeeded`. The message table gets a matching sentence ("“%1” is encrypted: Corvex needs its password to %3 it.") and a case in `problemOf`. Whatever dialog collects the password still needs a look.

Tests should cover the following:
- A run that ends in the prompt and 255 gives `PasswordNeeded`, not a stop.
- A rejected password gives `WrongPassword`.
- An ordinary failure stays `Tool`.
- A cancel wins over any signal.
- Messages split across chunk boundaries are still caught.
- A failed encrypted listing still returns its partial entries.
- A create with an unusable password fails before the tool runs.
- `throwOnFailure` raises `ArchiveError` for both password failures.